When the main window first opens, the player combo box builds its whole drop-down list just to size itself, even though the first picture never shows that list. I want the box still wide enough for "Guest" with its icon at any font size, without building the list until it first drops down.

Today buildToolbar sets setMinimumContentsLength(5) and the AdjustToMinimumContentsLengthWithIcon size policy on players_. It then fixes the width to the larger of 92 and minimumSizeHint().width(). According to the helper's comment I am writing, asking the box for its own size hint under that policy builds the whole drop-down list. So startup creates a view no one sees. I am keeping the same intent but measuring by hand in a small helper. It takes five 'X' advances, adds the icon width and a small margin, and uses the larger of the font height and the icon height. It passes that to the style's sizeFromContents for CT_ComboBox, with an option initialised from the box. The floor of 92 stays, so nothing gets narrower than it was.

I drop the policy calls rather than keeping them. That is because they feed the very size hint I am avoiding. ensurePolished still runs before the measurement, so the font and style are the final ones. The window test in this file should pin down two things: that no QAbstractItemView child exists on PlayerBox right after the window opens, and that the box still reads "Guest".